When the worker thread that draws the pages cannot be started, for example because the system has run out of thread resources, the failure surfaces as a raw std::system_error. It should instead become the project's normal user-facing error, saying that no worker thread was available, so callers handle it like any other failure.

The TFioDasPaginas constructor reserves space in FPuzzles and then starts the drawing thread through IniciarFioSemSinais, passing a lambda that calls Desenhar with a copy of the config. Starting a thread can throw std::system_error when resources run out. Today that exception leaves the constructor untouched, so the caller gets a low-level standard exception instead of an EVelt. Code further up probably only expects EVelt and its message constants. I will wrap that one call and turn std::system_error into EVelt with MOTIVO_SEM_FIO. I need to confirm that MOTIVO_SEM_FIO exists, or add it with its text, and include <system_error>.

I catch only std::system_error, not everything. A std::bad_alloc from the reserve or from copying the config should keep its own meaning. Because the throw happens inside the constructor, the destructor never runs, so it will not try to join a thread that never started. The already-built FPuzzles is cleaned up automatically. A test should make the thread start fail and check that EVelt carries the no-thread reason.